When the user defaults file is damaged, for example by a hand edit that leaves a trailing comma (the README invites editing it) or by a write that was cut off, the daemon currently treats the whole file as empty. That silently loses the pairing token, the port and every other setting, even though most of the file is still readable. Instead, every member that can still be read should be kept and written back right away, so the next start finds a clean file. The damaged file should still be kept aside exactly as it was, and the caller should be able to tell that this happened.

Right now, if the defaults file fails to parse, the constructor gives up on all of it. `value("tovi.daemon.token")` comes back empty, and the broken file is only moved aside on the first write. A single stray comma therefore costs the user their token and port, and clients have to pair again. The existing test even expects that loss. I want to turn that expectation around: the token "abc" should survive, and the defaults object should report a damaged copy. The later `set` in that test must still leave exactly one corrupt copy, so moving the file aside has to happen once, during recovery, and not again on the next write.

For recovery I plan to salvage member by member. nlohmann's parser is all-or-nothing on this input, and running a regex over the text would be easily fooled. So I will scan the text for a top-level object. The scanner must know about strings and escapes, so that a `","` or `"}"` or `\"` inside a string does not split or close anything, and it must track bracket depth, so that commas inside nested arrays and objects are ignored. It splits the object at top-level commas and parses each `"key": value` piece on its own. Pieces that fail, such as `"b": tru`, a truncated trailing member, or the empty piece between `,,`, are dropped. If the text is not an object at all, for instance `[1, 2`, the result is simply an empty object, but the file still counts as damaged.

Once the salvage is done, I move the damaged file aside byte for byte, using the existing move-aside helper that never overwrites an earlier copy. Then I write the salvaged object back immediately rather than waiting for a `set`. Otherwise a daemon that only reads would hit the same damage on every start. The path of the copy is kept and exposed, so the caller can see that recovery took place. Recovery also logs to stderr, which the test captures.

The new test should cover several cases: a trailing comma after the last member, one broken member among good ones (with nested arrays and string contents that hold commas and braces), a cut-off file, an escaped quote followed by a doubled comma and a trailing comma, and a file that is not an object. For each case it should check four things. The copy must match the original text exactly. Each kept key must read back with its value. The rewritten file must parse to exactly the kept object. A fresh `UserDefaults` on the same file must report no damaged copy.